The palette, dialog and inspector code all take their fonts, colours, labels and dividers from a style helper that lives inside the inspector module. Screens palette content, the screen edit dialog and the inspector palette all reach into inspector internals just to look consistent, so general UI code depends on one feature area. These shared styling helpers should belong to a general widgets layer that any panel or dialog can use. Nothing should look different afterwards: headers, titles, dividers and header buttons must render exactly as they do now. The component inspector should also stop being handed services it has no use for.

The inspector palette content builds its header by hand. HeaderBar fills its rect with the control background colour from InspectorStyle. headerButton sizes its symbol icon from the caption font's line height plus 2. The "Inspector" title is an InspectorStyle label with title2Font at DemiBold weight, and a divider separates the header from the content area. The screens palette, the screen edit dialog, the empty inspector content and InspectorSection pull the same helpers from the same inspector header. So a styling vocabulary that is really application-wide is owned by one feature and imported by everything else.

I want these helpers under a neutral widgets/widgetstyle.h as WidgetStyle, keeping the same function names: controlBackground, captionFont, title2Font, label, divider, secondary, accent and the others. Then every call site is a mechanical rename and the visual output cannot drift. I could leave InspectorStyle in place as a forwarding alias. But then the dialogs would keep a path into the inspector folder, so I would rather move every user together. While I'm here, the rounded-card painting in InspectorSection's paintEvent is the kind of thing that belongs in the shared layer too, probably as a paintCard helper.

In this file the swap covers HeaderBar::paintEvent, headerButton and the title and divider setup in the constructor. The include changes accordingly. Separately, refresh() builds ModernComponentInspectorContent from a SectionContext of m_binding, m_manager and m_services.clock, and also passes m_services. Those services look unused there, so I'll drop that argument, and the constructor's declaration needs a matching change. I still need to check the rest of the constructor and its section code, to confirm nothing inside actually used the services. The save-style-preset action stays with the palette's own m_services, so that is unaffected.

The edge cases are all about staying identical. Colours are resolved from the widget passed in, so each call must still pass the same argument: this in paintEvent, button->font() in headerButton. Otherwise palette-dependent backgrounds could change. For tests, the project should build with no remaining references to the old header, and the icon size should still be caption height plus 2. The header background and title font should match what they are today, and the component inspector should still appear when a component is selected.